The JSON report lists each frame with its show time, scene and sync event, but it leaves out how long that frame took to render. Per-scene median and worst times alone hide which frames were slow and when. Each frame entry should also carry its render time in ms, rounded like the scene figures. The help text for --report should say so.

Right now writeReport builds one entry per FrameRecord with frame, timeMs, scene and event. It uses f.renderMs only to fill perScene for frames with a scene above 0. The per-scene block then rounds the median and worst values to three decimals, using a round lambda defined inside the scene loop. Because the per-frame time never reaches the output, a spike cannot be traced to a moment in the show. I'll add a renderMs field to each frame entry, written after event so the existing key order stays stable for anyone reading it. It should use the same rounding as the scene stats, so I'll move the lambda above the frame loop and have both loops share it, rather than keeping two copies. Frames with scene 0 still get their renderMs in the frame list even though they stay out of perScene. That seems right, since the list covers every frame.

The --report help string has to change to mention render time per frame. I'll reflow it so the per-scene part no longer repeats "in ms". A test should check that every frame entry has renderMs, rounded to three decimals, and placed after event, and that the scene medians and worsts are unchanged. Any existing report fixtures or golden files probably need updating too.